korvane-cli offers no way to ask for its help or its version. There is no --help that explains every option and command, and no --version. Finding the default data tree also only works through /proc/self/exe and a folder next to the program, so an installed copy falls back to the built-in sample tree. The CLI should answer --help and --version and exit 0 without opening a race, and it should find its data the same way the korvane window does.

Right now main in the CLI has its own defaultDataRoot helper. It resolves /proc/self/exe, takes the parent folder if that folder holds raceadmin/, and otherwise returns KORVANE_SAMPLE_DIR. It never uses argv0. The window's main has a near copy of the same logic, and I'm replacing both with a shared defaultDataRoot(programFolder(), KORVANE_SAMPLE_DIR) from base/program_folders.h. One place then decides where the program lives and whether an installed tree exists. A local fix to just the CLI copy would leave the two apart again. That header needs a look to confirm what it covers beyond the program's own folder, because the icon lookup elsewhere also uses an installed share folder.

Parsing now sets options.help and options.version. The help text for usage errors stays in usageText, and the fuller helpText is what --help prints. Both flags are checked before any race is opened. --help prints to stdout and returns 0, where a usage error goes to stderr and returns 2. --version prints "korvane-cli " followed by KORVANE_VERSION. Tests should pin down the exit codes and the stream each one uses, and check that --help with no command does not throw.